The file-call test seam can only fail a call or simulate a crash by throwing, and it keeps a single running count. The tests need more than that. They want to kill the process for real at a chosen call, to exercise recovery on restart. They also want to check that a rotation or move makes at least the expected number of creates, writes, syncs, renames and so on, which today cannot be told apart.

Right now `Proceed()` takes no argument. It bumps `calls` only when `faultAt` is armed, and it either fails with EIO or, for `FileFault::Crash`, closes the open descriptors and throws `FileCallCrash`. A thrown crash still runs destructors and returns to the test. What a real restart finds after a death mid-rotation, such as a half-written journal, can't be tested that way. So I add a third fault, Kill, which raises SIGKILL at the chosen call. Tests would fork and wait on a child for it. I place it before the Crash branch, so nothing is cleaned up; the kernel closes the descriptors.

For counting, I pass a kind to every `Proceed` from each wrapper. I put a fixed array indexed by a `FileCall` enum into the seam, with a `Kinds` sentinel giving its size, and a `Made` accessor. I choose an array over a map so the seam stays a plain aggregate, which tests copy and brace-initialize. The counts must rise even when no fault is armed, so I move the increments ahead of the `faultAt` check. Each loop of `WriteWhole` counts as a separate Write. The tests should snapshot the seam after each save and assert that every kind is at least its minimum, for example one Rename per slot changed.